Language files are treated as if every byte were Latin-1. That is how the program writes them, but translators often edit them in an editor that saves UTF-8, sometimes with a signature at the front. Such a file then shows garbled captions. When the program adds missing captions it also drops the signature and writes new text in a different encoding from the rest of the file. The program should recognise which encoding a language file is in and show the intended characters. It should write the file back in that same encoding, leaving the translator's bytes untouched.

Today `LanguageFile::loadText` checks for a UTF-8 signature, strips it and forgets that it was there. The captions are probably decoded from the bytes as Latin-1 whatever the file holds. A translator's "Aperçu" saved as UTF-8 therefore comes back as two wrong characters. When the window writes back captions it has changed or added, the signature is gone and the new text is Latin-1 inside a file that was otherwise UTF-8. The file is no longer consistently anything.

The cause is that the file's encoding is never decided or kept. I want one decision per file, made at load time: UTF-8 or Latin-1, plus whether a signature was present. Every read and every write follows that decision. The detection lives in the language-file code with a strict `isValidUtf8`. It rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. A Latin-1 file that merely happens to contain something UTF-8-like must not be misread. A file with only ASCII stays Latin-1, since both readings agree. A signature alone is enough to say UTF-8. A signature in front of bytes that are not valid UTF-8 leaves the file Latin-1, but the signature is still remembered so it is written back.

One alternative would be to decide per value, treating each caption as UTF-8 if it happens to validate. That would mix encodings on write and read ambiguous short values differently from their neighbours. Another would be to normalise every file to UTF-8 on save. That rewrites text the translator owns, which I do not want. The rule is that what the file held stays byte for byte and only the appended keys are new. Deciding over the whole text also means UTF-8 in a key that no control reads still counts. A file that is valid UTF-8 at first but has a lone Latin-1 byte later falls back to Latin-1 entirely.

The form side has to decode captions with the file's encoding and encode changed captions the same way before handing them to the language file. `save()` has to put the signature back in front. The language file's own tests cover the detection table and the signature on save. In the caption tests I want the full round trip through a real window.

The test writes each sample file, opens `PrintPreviewTestForm` and checks the window title and `uFirst`'s text. It then sets `Label2` to "À" and lets the form go out of scope so the file is written. After that, the written file must start with exactly the original bytes. It must contain the `Label2` line encoded as the file's encoding dictates: the single byte C0 for Latin-1, C3 80 for UTF-8. It must also contain the ASCII `printButton=&Print` line. A second form then reads it all back unchanged. The cases cover:
- plain Latin-1;
- UTF-8 with CJK characters;
- UTF-8 with a signature;
- a signature before ASCII;
- UTF-8 only in an unused key;
- a mixed file that must read as Latin-1, so "Aperçu" appears mis-decoded on purpose;
- a signature before invalid bytes.

Finally, comparing QStrings in gtest prints unreadable byte dumps on failure. I add a `PrintTo` overload for QString at file scope, outside the anonymous namespace, so argument-dependent lookup finds it and failures show the text in quotes. The `SCOPED_TRACE` with each case's reason makes it clear which encoding situation broke.